The save dialogs for exporting a grid to Excel or CSV, and a chart to PNG, follow the desktop's language. On a workstation whose desktop isn't Chinese, the buttons, column headers and file dates come out in English (or whatever the machine uses), while the rest of the application is Chinese. They should appear in Chinese everywhere, including the modified dates of the files listed.

Right now GridExport::save and DataChart::exportPng call QFileDialog::getSaveFileName directly. That usually opens the platform's native dialog, which speaks the OS language and ignores our translations. I'll add one helper, Messages::savePath, next to the other message boxes, and have both callers use it. It builds a QFileDialog with DontUseNativeDialog and AcceptSave. The starting directory comes from the proposed path's absolutePath, and the proposed file is preselected. It returns the first selected file, or an empty string on cancel, so callers keep their current empty-means-cancelled handling.

Qt's own dialog picks up the translated button and header texts, probably once Look::apply installs the translators. The modified-date column is different: QFileSystemModel formats it with the system locale, not QLocale(). So I'll wrap it in a small QIdentityProxyModel. For DisplayRole in column 3, it returns lastModified formatted with QLocale() in ShortFormat and passes everything else through. A test should set the app up as the workstation does and drive the modal dialog. It should check that the native dialog is refused and that the buttons read 保存(&S)/取消 with headers 名称/体积/类型/修改日期. It should also confirm a listed file's date matches the Chinese short format and has no Latin letters.